The same "write everything, retrying short writes and interruptions" loop is copied in several places, and the copies have drifted: the log-file append does not treat a zero-byte write as a failure. I want one shared routine used everywhere, so failures are handled the same way.

This file has its own `writeAll` that loops on `write`, retries on EINTR and returns false on any failure or zero-byte write. `tellOutcome` uses it to put the messages on stderr, and falls back to the program log when that fails. Nearly the same loop exists in the `Result<void>` `writeAll`, which reports errno, or EIO for a write of nothing. A third copy sits in `LogFile::append`, which never checks for a zero return, so a write that makes no progress would probably loop forever. I am putting one inline `platform::writeAll` in the platform header next to `UniqueFd`. It returns 0 on success, or the errno of the failed write, with EIO for a write of nothing. That one signature serves all three callers. A bool would lose the error code that the other two need to report.

Here I remove the local copy and compare the result against 0. `tellOutcome` keeps its current behaviour: only a complete write counts as reaching the caller. `LogFile::append` also moves to `UniqueFd`, so the descriptor is closed on the early return. Tests should cover:
- A short write followed by completion.
- A zero-byte write giving EIO.
- A real errno passed through unchanged.
- `tellOutcome` still falling back to the log when stderr refuses the write.